Importing an organization tree first checks that the organization table (D01) is empty and then fills it. Another session can slip in between, so two imports, or an import and a newly added organization, can both pass the check and mix into one tree. While an import runs, nobody else should be able to add organizations, and a test should prove this.

ImportOrgTree refuses to load a package unless D01 is empty, then inserts the rows. The package side is also changing: rows are now checked as they are streamed, and parent codes are checked against D01 after the inserts. Under read committed, a plain emptiness check does not stop another transaction from inserting after the check. So the fix is for the import to take a table lock on D01 at the start of its transaction, before the check, and hold it until commit. The lock mode must conflict with ROW EXCLUSIVE, the mode every ordinary insert takes. Re-checking after the insert or relying on unique codes would not help, because a different concurrent organization would not collide on its code.

The test exports a two-level tree (001 and 001.001) from one database and imports it into an empty one. A second connection comes from target.openAnother, which I still need to confirm exists on TTestDatabase. In the progress callback at done == 1, while the import transaction is open, that connection runs BEGIN and then LOCK TABLE D01 IN ROW EXCLUSIVE MODE NOWAIT. NOWAIT makes a refusal fail at once instead of hanging the test. The probe must report "refused", and the callback must always ROLLBACK so the other session is left clean. Afterwards D01 must hold exactly 2 rows, and the callback's total must be 2.